When the TessalyX build attaches to MapInfo and the first binding, to the application object, fails, the failure is silently dropped before it falls back to the runtime. The current build logs this failure. TessalyX should log it the same way so that failed attaches can be diagnosed.

Right now `bindRunningMapInfo` takes a `logFirst` flag. `mapinfo_init` passes true, so the current build writes "error from mapinfo_init " plus the error to the log when binding the application object fails. `earlierBindMapInfo`, which is TessalyX's attach, passes false and swallows that error. In both cases the code then tries to bind the runtime. The flag exists only to create this difference, and we want TessalyX to log like the current build. So I'm removing the parameter and logging unconditionally. Keeping the flag and passing true from both callers would leave an option nobody uses. The fallback to the runtime is unaffected, and so is the message box shown when neither binding works.

In the attach test file I'll add a test that sets `platform::App::setBuild(platform::Build::TessalyX)`. That test needs the platform/app.h include. It configures the runtime edition, so the first binding fails, then calls `earlierBindMapInfo`. It checks two things: the log contains "error from mapinfo_init ", and `state.gMapInfo` ends up as the session's application. That pins both the logging and the successful runtime binding.